Today the core only holds notes, and the sync queue fills up but nothing in the core ever sends it. Offline edits therefore sit in the queue until something outside asks for them to be sent. Signing in, restoring a stored session at start, or the backend becoming reachable again all trigger no synchronisation. The core should also hold folders and tags and sync them along with notes. Synchronisation should start on its own at start, after sign-in and on reconnect, with a way to turn that off. Pending counts should reach the UI.

Right now CoreParts builds the local database, the session file, the backend client, a SyncQueue, the event sink and a single NoteStore. The wiring is thin. An auth event emits "auth.changed" and, on SIGNED_IN or SIGNED_OUT, calls notes.reloadLocal(). A connectivity change only emits "connectivity.changed". restoreSession() is called, but its result is ignored. Nothing owns replaying the queue, so when the backend comes back nothing gets sent. The Workspace probe likewise only calls checkConnectivity().

I want a ReplayEngine and a SyncService next to the queue, plus FolderStore and TagStore beside NoteStore. Each store's constructor would otherwise take a longer and longer list of references, so I'll give them a StoreContext built by one private helper. It carries the user-agent string derived from the platform. The sync service needs every store as a module. I'll expose modules() in the order folders, tags, notes, which is the order a manual pull should take, because notes may refer to folders and tags. Filing a note into a folder belongs to FolderStore, so NoteStore gets a filer callback rather than a direct dependency. The audit replay policy gets registered on the engine.

Automatic sync needs the loop's executor, so the constructor now takes an any_io_executor and a CoreOptions with autoSync defaulting to true. On SIGNED_IN or SIGNED_OUT every module reloads and sync.publish() runs. Only SIGNED_IN with autoSync also calls synchronizeSoon. Coming back online publishes and, with autoSync on, synchronises. For a restored session I post the synchronisation onto the loop instead of calling it inline. The constructor runs before the loop does, and the owning object isn't finished yet. Member order matters here: loop, options and clock sit first, and events moves ahead of queue, so that engine and sync can bind to them. The constructor body still refers to this->options and this->loop, because the parameters of the same name have been moved from or shadow the members.

Queue changes must publish "sync.changed". A replay can remove thousands of entries, though, so publishing on every change is wasteful. schedulePublish() coalesces each burst into one posted publish, guarded by a flag. tick() gives the Workspace one periodic step: probe, and if online, autoSync is on and the engine isn't already running, replay the pending entries. The probe period drops to five seconds, since it now also drives sending. The Workspace passes io.get_executor() and registers all methods through one call. CoreRig forwards options, but defaults to autoSync off, so tests control when replays happen. It also exposes folders, tags and sync, and queued() takes an entity type.

Tests should pin down several things. With autoSync off, signing in leaves the queue untouched. With it on, a restored session synchronises once the loop runs. A reconnect triggers a replay. A large replay yields a single "sync.changed" per burst rather than one per entry. Signing out reloads every store.